The decoder sources no longer match the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, `public:` and `private:` are flush with the class keyword, and long signatures and calls are wrapped in ways the formatter would not produce. Running the formatter on these files gives a noisy result, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that the bit reader, block decoding and frame decoder sources read as the formatter writes them, with no change at all in behaviour or generated code.

The bit reader and the block decoder in this file work as intended, so nothing about their logic needs to change. `Fill` still refills only when `count_` drops below 32. The byte-by-byte tail loop in `Refill` still ORs in only the bytes below `size_`. `DecodeBlock` still stops on `kEndOfBlock`. The problem is layout. Short `if` bodies share a line with their condition, the access specifiers in `BitReader` sit at column zero, and the `DecodeBlock` parameters are broken after the opening parenthesis in a style the formatter rewrites. Any later edit that passes through the formatter would drag these lines along as unrelated noise.

I am applying the formatter's own output rather than hand-editing only the lines I happen to dislike. A partial cleanup would leave the files still disagreeing with the tool, and the next run would produce churn again. In this style, single-statement bodies go on their own indented line without braces, and access specifiers are indented by two spaces. Long declarations fill lines up to the column limit, which looks to be 100 from the rewrapped lines, and continuation parameters align under the first parameter. For `DecodeBlock` that means a long, hanging signature aligned to the opening parenthesis. It is uglier than the current hand layout, but keeping a hand layout would mean turning the formatter off around it, which is not worth it for one function.

The same pass has to cover the companion decoder source, not only this header. There, `BuildFactors`' padding loop, the `RunDecodePass` signature, the `storePair` lambda's attribute, the chroma `decode` calls and the early returns in `RunDecodePass` and `Configure` get the same treatment. I need to watch that no comment is rewrapped in a way that changes its meaning. The attributes must stay attached to the right declarations: `always_inline` on `DecodeBlock`, `RunDecodePass` and the `storePair` lambda. Every splitting of an `if` must keep exactly one statement as its body.

Since this is whitespace only, the check is that the build produces the same behaviour. The existing decode tests should pass unchanged, and ideally the object code is identical before and after. After this, running the formatter over these files should be a no-op. That is the property worth confirming so that future changes stay clean.